When the engine charset is set to Shift-JIS, frame text with kanji is not handled in that encoding. Each character should be read as one entry holding its Shift-JIS bytes, and merging it back should reproduce the original text, so Japanese scripts work.

With `g().charset` at 0, which the test name ties to Shift-JIS, `ReadFrameCharacters` should give each character's `character` field in the engine's own bytes. It probably does not do that today, and instead assumes a single encoding, most likely UTF-8, for every multi-byte character. The existing test for characters beyond sixteen bits only covers that path. So a kanji like 漢 should come out as the two bytes 0x8A 0xBF. `MergeFrameText` must also decode those bytes back to the same UTF-16 text, or the round trip breaks. The fix belongs where characters are encoded and decoded per charset. The conversion calls in the read and merge code still need a look to see where the charset is ignored.

The test builds an area text "漢字a<I></I>" and tags it with a script. It then checks three things. The count must be 10, meaning each kanji is one entry and is not split into raw bytes, while the tag characters stay one entry each. The first entry must be exactly "\x8A\xBF". After the inline tables are freed, the merged text must be "漢字a" with the empty italic tag dropped. A mixed-width case like this pins down that single-byte ASCII and double-byte lead/trail pairs both survive together.